The full-window picture viewer ignores how the stage is set up. When you press the zoom button on a paging picture, the viewer always covers the whole window. In the shell's portrait mode the whole stack is turned a quarter, but the viewer is not. It comes up sideways compared with the content, and it sits on top of the player's own layers, such as the blackout and the console. Inside a turned stage, the viewer should open turned like the stage. It should also stay beneath those system layers. A plain stage with no such setup should keep today's whole-window viewer.

Today the pager opens its lightbox over the whole window. As far as I can tell, it reparents the viewer to the window's top-level content, and the file's header describes it that way. That is fine for a flat stage. The shell, though, turns its whole stack for portrait and draws its own layers above the stage content, such as the blackout and the console. A viewer parented to the window escapes both the turn and that stacking order. It comes out landscape on a portrait screen and covers things that must stay on top.

I want the stage to say where its viewer belongs. An ancestor of the pager can expose a `lightboxHost` item, and the pager opens the lightbox inside that item when it finds one. When it finds none, it keeps the old whole-window parent. I prefer this to having the pager compute the rotation itself or search for a named layer. Only the shell knows its layer order, and a host item inherits the turn for free. On the shell side, a layer item, `lightboxLayer` by its object name in the shell test, has to be placed between the turned stage and the system layers, and the stage has to offer it to the pagers below. Pagers made by repeaters are reached only through the visual tree, so the lookup should walk parent items rather than QObject parents. Closing the viewer has to return the page and resume the region the same way as now, whichever parent was used. I also extend the header comment of this test file to describe the layer behaviour.

The test builds a 640×400 window holding a 400×640 item rotated 90 degrees. Inside it sits an item offering `lightboxHost: layer`, holding a `PagingImage`. After that come the layer itself and a 100-pixel-wide lime band standing in for the system layers. After calling `openLightbox`, the test should check four things. The lightbox's parent item must be that layer. Its size must be 400×640, which is portrait. Its local origin must map to scene point (640, 0), the window's top-right corner, which proves it turned. Once its opacity reaches 1, a grabbed frame must show the red first page at (320, 200) and pure green at (320, 50). That last pixel proves the band above the layer still covers the viewer.

A companion test in the shell suite should check the same thing with a real library in quarter-turn mode, comparing the viewer's parent with the shell's `lightboxLayer`.